The helper that strips the window positions from a state dump, before a headless run is compared with a real-window run, goes wrong when the positions array is empty, as it is for a real window. It needs to remove exactly the positions entry in both cases, so the comparison checks the rest of the dump.

Right now `withoutWindowPositions` finds `"positions": [` and then searches from there for the first `"\n    ]"`, treating that as the closing bracket. That works for a headless run, which lists every position on separate lines. A real window has no positions, though, and its array is most likely printed as `[]` on one line. In that case the search skips past the empty array and either matches some later closing bracket, erasing unrelated parts of the dump, or matches nothing and leaves the key in place. Either way the two dumps no longer line up.

I will check the character just after the opening bracket. If it is `]`, I erase only through that character. Otherwise I keep the existing search for `"\n    ]"` and its 6-character length. When the key is missing I return the dump unchanged. Reusing the key string for its length avoids a second hard-coded offset. A test should pass in both an empty and a non-empty positions array and confirm that the text before and after the entry survives unchanged.